When the disk fills while the home trash writes its note of where a deleted file came from, the result is wrong. A file sent to the trash must not be moved if its note cannot be written whole, because it could never be put back. In that case the caller should be told why, and no half-written note should be left in the trash.

HomeTrash::MoveToTrash writes an info note into Trash/info, starting "[Trash Info]" and going on with the percent-encoded Path and a DeletionDate. Only then does it move the file into Trash/files. My worry is that a short write of that note may not be caught. The file would then be moved, and the note cut off before or inside its Path, so the trash could not restore it. I still need to check how the note is written now and whether a write error is carried back through the error string. The fix is to write the note so that a short write counts as a failure. On failure the partial note is removed, the move is skipped, and the error is reported. This is the same rule the other savers in this work follow: a cut-short write leaves nothing behind and says so.

The test uses the shared FileSizeLimit helper with a 20-byte cap. That is shorter than any note, since the header alone nearly fills it. The test then checks four things: MoveToTrash returns false, the error text is not empty, d/old.bak still reads "backup", and both info and files hold no files.